Catalogue pages turn each entry's grouped text lists into JSON by copying every list, and the submission paths answer untyped JSON. I want pages built from typed catalogue models, with each entry's group handed over without a copy. An empty or missing group should still read as absent.

Today the ways to get an entry's group out of a TextLists map are ListOf and ListOrNull. It looks the list up through ListOf and turns it into an http::Json, which is null when the group collected nothing. It takes the map by const reference, so every list is copied into the answer. Since I am moving the answers onto typed models from model/catalogue.h, I need a function that answers a model::TextList instead. It should be empty when the id is absent or its vector is empty. Because each id of a page is asked for exactly once, the function can take the map by non-const reference and move the vector out, rather than adding another const copy beside ListOrNull. Asking twice for the same id is outside that contract. A moved-from vector is probably empty, so the second call most likely reports nothing, but callers should not rely on that.

Alongside this, the course and project repositories' Create return model::SubmissionAnswer. SubmitCourse and UploadProject stop wrapping the result in a "message"/"data" object. Whatever builds the reply now needs a look so that the messages still reach clients. Tests should pin down four cases: an absent id, an empty group, a non-empty group returning its strings in order, and the JSON ListOrNull overloads staying unchanged.